Holding P to take a screenshot writes a picture on every frame the key is down. Encoding sixty PNGs a second drops frames. All pictures taken within one second also get the same date-and-time name, so each one overwrites the one before, and only the last survives. What I want is one picture per press of P. A second press within the same second should keep the first picture and save the new one under a name of its own. Pressing P while the game is frozen should follow the same rule, and holding P through the unfreeze should not take another shot.

Right now `RunMainLoopFrame` calls `SaveScreenshot` whenever `IsKeyDown(KeyP)` is true. The frozen loop in `RunFreezeKey` does the same check and grabs the finished 800 x 450 frame. So a held key saves a picture every frame. `SaveScreenshot` builds the path from `ReadLocalDateTime` down to the second and calls `SaveScreenPng` on it. Two frames in the same second therefore write the same file, and the second replaces the first. The existing test shows this: it holds P for two frames and accepts one or two files, with a comment that frames within the same second share one name.

There are two separate causes, and I fix each one. For repetition, I trigger on the press instead of the level. A small helper, `ScreenshotKeyPressed`, reads the key, reports down-and-not-down-before, and stores the state in a new global, `ScreenshotKeyDown`. Both call sites use it, so the frozen path and the running path share one edge state. That sharing is exactly what makes "pressed while frozen, still held after" count as one press. Separate tracking per path would double-fire on the unfreeze. I could rate-limit by time instead, but that would still let a long hold take several pictures and doesn't match what the user means.

For names, I pass `SaveNewScreenPng` a stem without the ".png" and let it pick the next free name. I also move the failure logging into it, which lets me drop the log include here. Judging by the test's expectations, that gives the plain name first, then "_2", then "_3". I could append a frame counter or milliseconds to the name instead, but that would change the naming every user already knows for the common single-shot case.

For edge cases: a press held across many frames gives one picture, and a release followed by a press gives another. A press while frozen gets saved in the frozen loop. On that same frame the running path sees the key still down and takes nothing. The test fixture has to reset `ScreenshotKeyDown` in `SetUp`, and again between cases, or a leftover "down" from one case would swallow the first press of the next. I have to check that `SaveNewScreenPng` never overwrites an existing file, and that it logs when a save fails.

For testing, the date has to be fixed, otherwise a second could turn between reads and the expected names would be unpredictable. So I add `TestSetLocalDateTime` to the test platform, backed by a `fixedDate` flag and a stored `KitDate` in `KitTestState`. Clock reads presumably honour it, which still needs checking. The test then needs a clean folder per case, so `MainLoopTest` derives from `ScratchFolderTest`. Each case removes the ScreenShot folder under `root`, and the test compares `NamesInFolder` against an exact set.

The cases should cover holding for five frames (one file), two presses (base plus "_2"), and three presses (up to "_3"). The last case freezes with `FreezeToggleCount` set to 1, presses P once, and requests a window close so the frozen loop returns; it should produce one file. For each saved file, the test reads the bytes and checks the PNG signature and an 800 by 450 header. At the end it restores the system date.